The welcome view gets squeezed when the window is shorter than its content, and its text and controls end up overlapping or cut off. It should fill the results area as before, but scroll instead of shrinking when there isn't enough height.

Right now make_welcome_view builds a card with make_card(parent) and returns that card directly. Its layout centres a group inside it, so when the results area is shorter than the group's size hint, the layout can only compress. Nothing ever scrolls. The loading and error views are getting the same treatment, so I want one shared helper, scroll_when_short in ui_style. It wraps the card in a frameless, widget-resizable QScrollArea whose viewport is painted in bg_card. Because of setWidgetResizable, the card still fills the area when there is room, and the centring stays as it is.

The card is now created with a null parent, because the scroll area takes ownership through setWidget. The returned widget is the one parented to parent. The helper copies the card's object name, so anything that looks up "welcome_view" by name still finds the page itself. I set the object name before wrapping, which that copy depends on. A test should check that the returned widget is a QScrollArea named welcome_view and that it scrolls once it is resized below the content height.